Today every command sent to a server object goes out as a request of its own and waits for its reply. That holds even when the caller ignores the answer, so each one costs a full round trip. Fire-and-forget commands should travel with the next request instead. Their replies, including errors, should be discarded, so that the following request still gets exactly its own answer.

Right now Xecute goes through TcpLink::request, which calls exchange and blocks until the reply frame arrives. readFrames matches frames to requests in order: it takes waiting_.front() and stores the decoded reply in arrived_. failWaiting stores a failure for every waiting id. So a command whose result nobody reads still costs a round trip. I want a post path that writes the frame and pushes its id onto waiting_ without waiting. A separate unanswered_ set marks those ids, so readFrames and failWaiting drop their replies instead of filling arrived_. If the credentials have changed since they were last announced, post falls back to request so the announcement happens first.

The test in this file should pin down three things. Both a valid and a failing command (NOSUCH) can be posted in a row. The next Xecute still gets its own reply, the showcase account for that phone number, and not a queued error. Afterwards, a fresh PARAM call still answers with its normal "0`" prefix.